Holding Escape during an idle pass ends the editor at once, and unsaved changes are lost without a word. Escape should behave like closing the window: ask about unsaved changes first and quit only if the user agrees, so an accidental key press cannot throw work away.

Today, when idlePass reports outcome.stop, MainLoop::pass calls quit(0) directly. quit stops the passes and runs the finished handler, so the loop itself decides to end. Nothing above the loop can ask about unsaved changes first. The editor app is gaining a requestQuit that asks about unsaved changes and then quits unless cancelled. The Escape path needs to reach that same decision. I could put the question into MainLoop, but the loop knows nothing about dialogs or the document's modified state. So I'll add an optional stop handler, set with setStopHandler and kept in stopHandler_. The app can then install requestQuit as that handler.

Without a handler the old behaviour stays: quit(0) and return. With one, pass calls it and then checks running_. If the handler quit, pass returns; otherwise the pass carries on to draw and re-arm the timer. I need to update the class comment to match. Tests should pin down both paths: no handler means the finished handler fires with 0. A handler that declines keeps the passes going. A handler that calls quit ends them without re-arming the timer.